The test helpers can only run the desktop program one way: all of stdin is written up front, then the helper blocks until the program exits. That rules out tests that must talk to a live process, such as waiting for a line on stdout and then signalling it, or feeding more input later. It also rules out tests that put files beside the executable, like the window module or the model server's files, without touching the build output. We need test support for both. The program's quit-signal dispositions should also not depend on whatever the test runner happened to set.

Today run_program does everything in one pass. It creates three pipes and spawns CORVANE_DESKTOP_EXE with HOME pointed at the test's folder via program_env. It writes the whole input, closes stdin, polls stdout and stderr until both end or a minute passes with nothing arriving, and then calls waitpid. A test never holds the process while it is running, so it cannot wait for something like a "ready" line and then send SIGTERM, and it cannot write in steps. The spawn also passes a null attribute set, so the child inherits the runner's signal dispositions. If the runner ignores SIGTERM, SIGINT or SIGHUP, a signal test would check the runner's setup and not the program.

I am pulling the spawning and reading into a class, StartedProgram, that owns the pid, the stdin fd and the two output fds. Its constructor takes the executable path, because tests of a copied program need a path other than CORVANE_DESKTOP_EXE. It also takes extra "NAME=value" entries. Each one replaces any existing entry with the same name; the match uses the prefix up to and including the '=', so "FOO=" does not knock out "FOOBAR=". The attribute set gets POSIX_SPAWN_SETSIGDEF for SIGTERM, SIGINT and SIGHUP, so those start with their default actions.

Reading lives in read_some. It makes a single poll and one read from each ready stream, closes a stream when a read returns zero or less, and returns false when both streams have ended or a minute passes with no data. wait_for_line keeps a scanned_ offset so a line that was already checked is not matched again. It moves past a matching line, so a second call looks for a later line. Only complete lines ending in '\n' count. finish drains both streams, reaps the child, and stores an exit status, or 128 plus the signal number if the child died from a signal. finish leaves stdin alone on purpose: a caller who wants the program to end on end of input calls close_input first, and a signal test keeps stdin open. run_program then becomes construct, write, close_input, finish, and should behave the same as before.

Cleanup cases. If posix_spawn fails, I set pid to -1 and close every fd. Reads then return false immediately and finish returns an empty result, much like the old early return. The destructor kills with SIGKILL and reaps any child that was never finished, so a failed assertion cannot leave a process running. finish sets pid_ to -1, so the destructor does not kill a pid that has already been reaped. The class is non-copyable because it owns fds. If the pipe2 calls fail, the constructor returns early and any pipes already made are not closed. This path was already rare.

For files placed beside the executable, ProgramCopy makes a mkdtemp folder next to the built program, with an optional subfolder, and hard-links the binary into it. It falls back to copying when linking fails. The folder sits beside the build output so the hard link is likely on the same file system. The destructor removes the whole tree. The new WINDOW_MODULE_MISSING and WINDOW_MODULE_UNUSABLE messages are probably what the copy-based tests will check on stderr. The source side that prints them still needs a look.

The tests should check that existing run_program callers still pass. They should check that a started program announces readiness, then on SIGTERM exits with the expected status. They should also check that a program copy with no window module, or a broken one, prints START_FAILED followed by the matching window-module message.